The database tests assume every run uses a SQLite file named Pellorin.db in the test's application directory. Now that the application can also connect to a PostgreSQL server, the same suite should run against PostgreSQL when the suite is configured for it. Today several tests fail or check the wrong thing on that backend. They expect the .db file to appear, or look at SQLite internals. They corrupt a file to provoke an open failure, or expect error messages to name a file path. The tests should check behaviour that holds on each backend and stay correct on SQLite.

The tests in this file hard-code the SQLite case. firstStartCreatesEveryTable asserts that Pellorin.db exists once the tables have been touched, then opens a data::Connection to query the SQLite catalogue. unopenableDatabaseNamesFileAndCause writes 4096 bytes of junk into Pellorin.db and expects a "not a database" cause. badStatementNamesStatement expects the message to contain dir.file("Pellorin.db"). connectionStringFollowsTheApplicationDirectory expects the SQLite connection string built from the application directory. On PostgreSQL runs, TestAppDir names a fresh server database through PELLORIN_DATABASE, so none of these expectations hold.

For the file check I compare existence against !TestAppDir::onPostgres(). That pins down two things: SQLite creates the file, and a PostgreSQL run leaves no stray file behind. I keep the autonumber and root-folder checks for both backends, because they are real cross-backend behaviour and the insert path now asks PostgreSQL for the new key. Only the catalogue query after those checks is SQLite-specific, so I return early before it on PostgreSQL.

The connection-string test is about how the string is built from the directory, not about which backend runs. I unset PELLORIN_DATABASE for its duration and put the value back with a qScopeGuard, so later tests in the same process still point at their server database. I restore it only when it was non-empty, since an empty value means it was not set.

For the unopenable case I need another way to make PostgreSQL fail to open. I point a connection at 127.0.0.1 port 1, where nothing listens. The test checks three things: the error names the database and server as "nowhere on the server 127.0.0.1:1", the libpq cause mentions "refused", and the connection is not left open. The wording of that location is probably built by postgresLocation in the connection code, so I need to confirm it matches.

For the bad statement, TestAppDir's databaseLocation() gives whatever the messages use for each backend. I switch to QVERIFY2 so a mismatch prints the actual description.